When a session record is read back, the headphone calibration each run was measured with is lost. That covers the profile, its date, the tone and masker corrections, the KC35 residual, and the "calibration overdue" and "no listening check" flags. Reports, the analyzer's printout and the results table should all be able to show this calibration, so a reader can judge how far a threshold can be trusted.

Today the record reader fills each run's direction, attenuator mode, device, parameters and points, then stops. The calibration columns in the session record never reach any consumer. I want one place that holds a run's calibration, attached to the run and read by column name like the rest, so that older records without these columns simply leave it empty. An empty profile stands for "none". The corrections are optional floats, because a missing column or cell has to stay distinct from 0 dB. The two flags are plain bools, true only when the cell reads "1".

The flag titles need to be spelled out identically by the report, the console printout and probably the results export. So I am adding one function that returns "calibration overdue" and "no listening check" in that order, rather than repeating the strings in each place. The report must leave the page unchanged when no run has a profile. Tests should cover a record without these columns (empty profile, no corrections, flags false), a complete row, and the order of the flag titles.